The screenshot program saves the main window, its menus, the about box, the dialogs, the tile reorder dialog with its popups, and the dialog after a job. The tile reorder dialog now has a Preview button that opens a tile preview window, but no picture of it is taken. That leaves the documentation and visual checks without that window. I want two more pictures, saved in the same folder as the rest. One shows a pattern with warnings as numbered cells. The other shows a real graphic's tiles in the map's order, with the mouse resting on a slot.

ShootTool drives the tile reorder dialog through a Script whose flows run in turn as each window comes up. The third flow switches to a scratch folder, makes a job from sheet.map, saves the "result" picture and presses Cancel. Before the picture it deletes sheet.map and sheet.bbl and restores the previous directory. At the end the run counts as a failure if the hook gave up or the number of flows that met a window is not three.

To shoot the preview, I need the dialog still open, the scratch folder still current and a pattern file on disk. That is because Preview probably checks that the pattern named in the field exists before opening anything. So the cleanup moves to after the previews. The tidy-up becomes a single loop over sheet.map, sheet.bbl and the new tiles.bin, followed by restoring the directory and then Cancel. I am putting the preview work in its own function, ShootPreviews, taking the dialog and the Script. Writing it inline would swell a lambda that is already long.

For a useful picture, the pattern should exercise the warnings pane. I rewrite sheet.map with a comment, a /LOOP(32,1), the line 1,33, then a nonsense line "abc" and an unknown /NOPE(1). The field probably still names sheet.map from the job, so the new contents are what Preview reads. For the graphic, I write 64 tiles of 8×8 pixels at 4 bits each, low nibble for the left pixel. The colour index is (x + y + t) mod 16, which gives diagonal stripes that shift from tile to tile, so the reordering is visible. Both counts are set to 64 so the map and the graphic agree.

The two shots differ only in the input field: empty for "preview-numbers", tiles.bin for "preview-tiles". I tell them apart by the character at index 8 of the name, which is 't' only for the second. For each shot I push a flow, then send IDC_TOOL_PREVIEW to the dialog. The preview is probably modal, so the flow runs while it is up. The flow finds IDC_PREVIEW_OUTPUT, and in the tiles case sends it a WM_MOUSEMOVE at (40, 8) so a slot shows its hover state. It then paints, saves and presses Cancel, which returns control to the loop for the next shot.

One subtle point is that these push_backs happen from inside the third flow, which is itself a std::function stored in s.flows. If the vector reallocated, the lambda currently running would be destroyed under itself. The existing reserve(3) only guards the three flows pushed up front. I raise it to 5 so the two extra flows fit without reallocation. I also change the final check to s.met != 5, so a preview that never opens counts as a failure instead of silently producing no picture.

The check should pin that all five flows met their windows and the hook did not give up. It should also confirm that preview-numbers and preview-tiles files appear beside the others, and that the scratch folder is left without sheet.map, sheet.bbl or tiles.bin. The header comment listing what the program saves needs the preview added. Whether the warnings pane actually lists both bad lines is worth a look in the saved picture.